The URL code releases GLib objects and strings by hand. Each early return has to remember its own g_uri_unref or g_free, and the hostless-base branch of the resolver constructor frees in one place and adopts in another. That is easy to get wrong when the code is next edited, and it does not match the scoped cleanup the rest of the project is moving to. I want every parsed URI and joined string in this file released automatically, and the small scheme lookup written in standard form. Behaviour must stay exactly the same for hosts, resolution, and references the parser refuses.

Today four places in this file manage GLib memory by hand. Serialise calls g_uri_join, copies the result into a std::string, then calls g_free. UrlHost parses, returns early on nullptr, copies the lowered host and unrefs. The ReferenceResolver constructor parses the base. It unrefs on the hostless path ("about:blank, data: and the like") and otherwise hands the pointer to base_. ResolveParsed parses or resolves relative to base_, has a separate early-return branch for a null result, serialises, and unrefs. Each of these works, but each exit path has to repeat the cleanup, and that is where leaks creep in. IsOneOf is also a hand-written loop over a std::array, where std::find says the same thing.

I want g_autoptr(GUri) for the parsed URIs and g_autofree for the joined string, so the cleanup follows the scope. Other parts of the project are being moved the same way, with loaders and metadata under g_autoptr and dispositions under g_autofree, so this keeps the codebase consistent. I am not wrapping everything in base_'s UriUnref deleter. base_ keeps that deleter, because it is a member that outlives the constructor. Locals are better served by the GLib macros.

The constructor needs care. With parsed under g_autoptr, the hostless check and the null check merge into one early return, and the autoptr frees the hostless case. On success, ownership has to move into base_ without a double unref. I steal the pointer with g_steal_pointer and cast it to GUri* before reset. I read baseScheme_ from parsed first, then steal. The IsOneOf early return after that point is unaffected, because base_ already owns the object by then.

In ResolveParsed I collapse the two failure paths. If resolved is null, out becomes an empty string, and the existing "out.empty()" check then returns prepared for an absolute reference and nullopt otherwise. That is exactly what the separate branch did before, and it still covers a successful parse that serialises to nothing. The comment about an absolute reference the parser refuses stays attached to that line. In UrlHost, a null uri yields a null host, which the ternary turns into an empty string before AsciiLowerCopy, the same as the old "return {}". In Serialise, returning the ternary on joined converts to std::string before the autofree runs, so the copy is taken while the buffer is still alive.

The includes change too. IsOneOf now needs <algorithm>. I am dropping <array> from this file, but std::array still appears in IsOneOf's signature and in kSpecialSchemes. So I have to check that <array> still arrives, probably through the TextSearch header or another include, or keep it. I should also confirm that the GLib in use defines the GUri autoptr cleanup, and that g_steal_pointer compiles under C++ with the explicit cast.

Tests should pin the behaviour that must not move. UrlHost should return an empty string for input the parser rejects, and the lowered host for a mixed-case one. A resolver built on a hostless base such as about:blank should resolve nothing relative. An absolute reference that g_uri_parse refuses should come back as the prepared text, while a relative one that fails should give nullopt. A normal http base should still resolve paths, including the inserted leading "/". Running these under a leak checker would show that the hostless and failure paths no longer leak, and that base_ is not freed twice.